The three time-course bootstrap jobs return only the m x B null F statistics. Callers who also need the residual sums of squares of the alternative fits have no way to get them. They should be able to request these through the argument list, in the same gene-by-iteration layout, without changing the default output.

Right now CTimecourseNoIntercept builds its m x B result with NewResult and passes it to nullFLongNoInt. Go then hands only that buffer back through SetReturnData. The independent and intercept jobs work the same way. The sums of squares the worker routines compute along the way are thrown away. I want them exposed when the caller's list asks for them through the "rss" slot set to 1. Putting the allocation and ownership in the CTimecourseJob base, as an m_pRss1 pointer that stays null when not requested, lets all three jobs share it. Each constructor then only needs one extra call, and each Go forwards the pointer to its worker.

The worker functions have to take the extra pointer and probably treat null as "don't store". That part still needs a look in their definitions. Allocation should sit inside the existing try block so a bad_alloc goes through Release. Freeing it in the base destructor has to be checked against Release to make sure it is not deleted twice. Tests should check that the result is unchanged with and without "rss", and that the stored sums line up at i + h·m.